The engine's settings tests have grown into many small, overlapping cases. Several repeat what a neighbouring test already checks. Each checks a thrown error message with its own try, FAIL and catch block. The check that changing the buffer size reaches every card, track and the mixing block lives in the cards tests, apart from its twin for sizes read from the settings file. I want the same behaviours covered by fewer, denser tests, and one short, shared way to assert an exception's message. Nothing that is checked today should be lost.

Today the settings file has separate tests for several behaviours. One covers the round trip of every setting. One says that a stored BuffSize is taken unrounded while SetBufferInfo rounds, and that BuffSize 200 is ignored with an "out of range" log line. One grows the buffer size through ReadSettings. One opens the card list and stops at a missing device. One covers a failed save during Terminate, and another says that an engine that never read its settings does not overwrite them. The cards test file separately drives SetBufferInfo(3, 9000, 5000) over two cards and two tracks. Exceptions are checked by hand with try, FAIL and catch in each place. A few assertions add nothing, such as the HasSubstr check for "Samplerate=dword:48000" next to the exact Stored checks, and the load-time CacheSize check.

The main overlap is buffer growth. ReadSettings and SetBufferInfo must both leave the cards with the right buffer count and length, keep the input buffer count in step, and grow the mixing block for tracks that already exist. I will write this as one test that loops over both paths. Each pass calls ReplaceEngine and opens cards "01", so both see the same setup. The file path asks for 8192 frames and 3 buffers. SetBufferInfo(3, 9000, 5000) rounds down to 8192 frames and caches 5120. The old cards test only wrote the last element of the grown Channel::Data. Running MixPass on both paths and expecting -100 at index 2 * 8192 - 1 checks the write under AddressSanitizer and also checks the value. The tail of that test runs on the SetBufferInfo engine left by the last pass. It checks three things: GetBufferInfo reports the first track's cache, a new channel gets 5120, and SetBufferInfo(0, 1000, 5000) changes nothing. I pin the last one with the full Effective string, which is stricter than comparing count and size.

The other behaviours fold into existing tests. The missing-device case ("19") goes at the end of the round trip. There it must throw "The specified device ID is out of range.\nDevice: ", and Effective must end with card 1 alone, the card opened before the failure. The BuffSize 200 rejection becomes one more damaged file, with its log line checked after the loop. The unrounded stored size joins the truncated-line case, so that case now expects "4410 8x3000 cache 0 lag 0". SetBufferInfo's rounding stays covered by the round trip's 3000 to 2048. The separate "02" card-order check goes. Opening "01" and reading devices by position in the buffer test, plus the card tests in the other file, probably cover it, but I still need to confirm that nothing about DeviceId is lost.

The never-read check merges into the Terminate test and runs first. It has one edge case. After WriteSettings, the ".config/Torvane" folder exists and holds a file, so I cannot just write a file over it. I will remove_all the folder before putting a plain file at that path. That makes the BlockSettingsFolder helper unnecessary.

For exceptions I will add a small ThrownMessage helper, templated on the error type, that runs a callable and returns the message. The test fails if nothing, or the wrong type, is thrown. The settings, cards and plugin test files all switch to it, and the HasSubstr using-declaration goes away because no HasSubstr check remains. The same cleanup reaches the plugin tests: the missing-folder case merges into the broken-library scan. It also reaches the library-load test, which uses std::filesystem instead of stat and rm.

A test run should confirm three things after the merge: every message string still matches exactly, each looped pass is labelled by SCOPED_TRACE, and the Effective strings hold across both engines.